The partner-log view in the check console often fails to find a partner's log that is really there. For calls with a prefix or suffix, such as IW9U/P, I3BD/2 or OE/DL/QZ9ABC, it looks under a different file name than the one the rename pass gave the log. The view should find the partner's log under exactly that name, as the station-deletion lookup does, and search for the call the log is filed under.

Today `Lista_err_prov_Click` builds the partner's file name from `call_base`, a positional rule on the last "/". After a "/" at position 3 to 5 it keeps what follows, so IW9U/P becomes "P" and I3BD/2 becomes "2". From a "/" at position 6 or later it keeps what precedes, so OE/DL/QZ9ABC becomes "OE/DL", which then fails the letters-and-digits guard and is never looked up at all. The rename pass names logs with `pulisci_call`, which is now reworked to keep the side of the last separator that holds both a letter and a digit. The two rules disagree, so the view misses logs that exist. I could patch `call_base` to mimic the new rule, but that keeps two copies of one rule that can drift again. I'd rather build the name with the shared `nome_file_log` and drop `call_base` and the local guard.

The guard becomes `is_allowed_call(partner)` on the raw call, with an explicit empty check, because `nome_file_log` leaves it to the caller to make sure the call may name a file. The call shown and searched for should be the filed one, so I'd derive it with `call_from_file_name(pulisci_call(partner))`, which probably turns the file-name form back into a call. The 2A-then-1A order stays. Tests should pin that IW9U/P finds 2A-IW9U.edi, that OE/DL/QZ9ABC resolves to QZ9ABC, and that I3BD/2 resolves to I3BD. A name that step 3 leaves with a "_", such as I/QZ2ABC, is one the intake refuses.